Installers cannot tell from outside what a running kovcall display is doing, or whether it is still alive. We want `kovcall --status` to report on the display, and a crash must be distinguishable from an intended stop, whether by ESC or by the session. Only the display that actually runs should keep this record.

Today main() builds frmCall and returns 1 if it has a start error. It sets up screen-blank holding on xcb and starts the voice folder build. It registers a terminate-signal handler that only releases noBlanking, then returns app.exec(). Nothing records the display's state anywhere. I want a StatusWriter bound to frmCall.status() that writes to statusFilePath(). I create it only after the start error check has passed, so a second instance that fails to get the lock never touches the file. The writer throttles its writes to once a second, which is why an ending has to flush explicitly rather than wait for the timer.

A file that still names a pid which is gone should mean a crash. So both clean exits need to call setEnded with the current time and then flush. One is the terminate-signal callback, next to noBlanking.reset(). The other is the normal return from app.exec(), where I keep the exit status and pass it on. A terminate signal probably ends up quitting the event loop, so markEnded may run twice. That does no harm: the second setEnded only changes the timestamp. The writer's own tests already cover the throttling and the file permissions.